Many test files build a NodeRecord the same way: call contracts::NewNodeRecord() and then set ID, Host, Port, Password and similar fields one line at a time. This store test does it too. That repetition is noisy and drifts between files. I want one shared way for tests to build node fixtures, so each fixture shows only the fields it cares about.

This store test has a `node(id, host, password)` helper. It starts from `contracts::NewNodeRecord()` and sets ID, Host, Port to 1080 and Password. The core, probe and store-stress tests repeat the same pattern, and each picks a slightly different set of fields. I'll point all of them at one shared test-support builder that takes designated-initializer style fields, such as id, host, port, password, username, protocol, method and last_health. This store helper then becomes a one-line call. It needs the support header included, and the name is test::MakeNode, resolved from inside the talvex::store namespace.

The helper keeps its signature, so the tests that call it don't change. The default empty password has to pass straight through. Port must still be 1080. All other fields must still match what NewNodeRecord gives, so the shared builder should start from NewNodeRecord. That needs a look in the builder. The field order in the initializer has to follow the declaration order of the builder's struct, or it won't compile. Other files do the same conversion, and some keep extra assignments afterwards, such as MacAddress.